Turning non-ASCII escaping on or off on the desktop stub can stall, because the setter has to wait for the stub's internal lock, which other work may be holding. The setting should take effect at once from any thread without waiting on that lock.

Today `escape_non_ascii` is a plain bool in `DesktopStub::Impl`. `SetEscapeNonAscii` takes `impl_->mu` just to store it. That same mutex guards the held count, the release generation and the instruction queue that `QueueInstruction` locks. So a caller that flips the flag from a callback, or while another thread holds `mu` (probably during a blocked apply), has to wait for that lock and may hang. The flag does not belong with the rest of the state the mutex protects. It is a single independent value, so making it a `std::atomic<bool>` and letting the setter store it without locking fixes this. A recursive mutex or restructuring who holds `mu` would be heavier.

Reads of the flag elsewhere in the file still need a look. Implicit loads of an atomic compile unchanged. Code that reads it several times while producing one output should probably load it once, so a mid-render toggle cannot give mixed escaping. I also need to confirm `<atomic>` is included. A test should call `SetEscapeNonAscii` while the stub's lock is held, or while an apply is pending, and assert that the call returns promptly and that later output honours the new value.